A name space can hold objects it owns, but today it always destroys them outright when the space is deleted. That breaks objects that are shared through counted references: the space cannot simply hold one of those references and drop it at teardown. We need a space to own such an object on equal terms with plain objects, releasing only its own share when it goes away. When a definition is refused, the object should stay with the caller rather than being destroyed, so a shared object is not lost.

Right now NameSpace keeps owned objects in a vector of unique_ptr<NamedObject>. The destructor pops them newest first, so an object goes before the objects it was built from, and each pop deletes the object. define_owned takes a unique_ptr, and a refused definition destroys it. NameSpaces::define_owned<T> wraps a private define_owned_object that moves the unique_ptr through. Ownership is therefore hard-wired to deletion, which cannot express "the space holds one counted reference".

I'll have ownership go through a virtual hook on NamedObject, release_from_space(), whose default does delete this. A refcounted type can override it to drop the space's reference. owned_ becomes a vector of raw pointers. The destructor keeps the newest-first order but calls the hook on each entry. NameSpace::define_owned takes a raw pointer and only records it once the definition is inserted. Otherwise the object stays the caller's. I also expose NameSpaces::define_owned taking a raw pointer publicly, replacing define_owned_object, so shared objects can be handed over directly. It now tolerates a null inserted. I considered a custom deleter on the unique_ptr instead, but a virtual hook lets each type decide without spreading deleter types through the API.

The templated unique_ptr overload must keep its meaning. It passes object.get() and calls release() only when inserted. On refusal the unique_ptr still owns the object and frees it, so plain callers behave as before. The constructor's built-in strcmp and strcasecmp functions switch to new NamedFunction. Other callers of the old signatures need a look. Tests should check that refused raw-pointer definitions are not released, that accepted ones get release_from_space() exactly once at teardown in newest-first order, and that the templated form still frees refused objects.